When the sheet analysis window opens a row or shows a graded sheet, it grabs keyboard focus away from whatever the user is working in, such as the owner window. The window should still come to the front and be visible, but without stealing focus.

Right now both SheetAnalysisWindow::Open and ShowGraded create or reuse a qmk::ImageWindow, show the picture, and then call Activate on it. Activate probably both raises the window and gives it input focus. That is what interrupts the user: opening a row or grading a sheet moves keyboard focus into the image window, even though the user likely wants to keep typing or navigating in m_owner. What I want is for the window to come to the front without taking focus. I plan to use the window's Raise call for that, which probably does exactly this, and I still need to confirm it in ImageWindow.

Both call sites need the same fix, so I will change them together, and the rest of each function stays as it is. In Open, the listenToClicks call is unchanged. In ShowGraded, the handling of the clickable and resizable flags is also unchanged. One thing to check is whether Raise works on a newly created window as well as on one being reused, and whether a window that is minimized or hidden behind others still ends up visible. A test should verify that after Open and after ShowGraded the image window sits on top while the owner keeps focus.